Each agent tool's details, such as which environment variable overrides its folder, where the folder sits by default and what its hook file is called, are hard-coded in switch statements across the code base. Tests clear only a hand-kept list of those variables. Adding a new agent means finding and editing every one of these places, and any spot that gets missed fails quietly. What's wanted is one place to describe an agent, with the hook-file locations and test isolation following from it.

Right now `configDirectory` switches on `AgentTool`. Claude honours `CLAUDE_CONFIG_DIR` and falls back to `~/.claude`. Codex honours `CODEX_HOME` and falls back to `~/.codex`. Opencode has no variable of its own: it sits under `XDG_CONFIG_HOME`, or `~/.config` when that is empty, in an `opencode` folder. `hookFile` is a second switch that names `settings.json`, `hooks.json` or `plugins/lumelo.js`. Both end in `throw std::logic_error("unknown agent tool")`. The editor, the events table and the test isolation hold parallel knowledge of the same tools. I'm moving all of that into the agent profile: an optional `folderVariable`, a `folderBase` that is either home or XDG config home, a `defaultFolder`, and a relative `hookFile`.

The lookup order stays the same. A non-empty override variable wins and is used as the folder itself. Otherwise the base decides. The XDG case still treats an empty `XDG_CONFIG_HOME` as unset and falls back to `home()/.config`. The remaining switch is over `FolderBase`, so it keeps a throw after it, now reading "unknown folder base". An empty `folderVariable` has to skip the lookup rather than ask for a variable with an empty name. For `hookFile`, joining a relative path keeps the `plugins/lumelo.js` nesting. Tests should pin down the resolved folder and hook file for each tool, both with and without the override variable, plus the empty-XDG fallback. Isolation tests should also confirm that every catalogued variable gets cleared, both in child environments and in the test process.